The result of evaluating a script is now an expected-style type. It offers ok(), error(), valueOr() and dereferencing, and the old public `value` and `error` fields are gone. The RavorezIvidadView colour-property test still reads those fields, so it no longer compiles. It needs to be brought in line with the rest of the test suite.

This test has an `eval` helper lambda. It prints `result.error->description` when the result is not ok, and it returns `result.value`. Later, the wrong-type check compares `result.value` with the string "no error". Neither field exists any more. Other tests across the project are being moved to the same pattern, so I'll follow it here for consistency.

For the failure message I'll only call error() when ok() is false. The expected-like type probably doesn't allow error() on a success. For returned values I'll use `valueOr(core::Value())`. That keeps the old behaviour of handing back a default value on failure: the failure is still reported by EXPECT_TRUE, and the chained `asInteger().value_or(0)` keeps working.

For the last comparison, I could dereference the result, because ASSERT_TRUE already guards it. I'll still use valueOr to match the helper. The test's meaning doesn't change: it still checks that a colour of the wrong type raises a script error and does not crash.